The fuzz harness that drives the decoder with random input does not follow the project's formatter style. Its includes are not in sorted order. Some calls are wrapped even though they fit on one line. Short `case` labels are spread over three lines. The rest of the tree is being brought into line with the same rules, and a file left behind would make the formatting check fail and clutter later diffs with whitespace noise. This file should end up exactly as the formatter produces it, with no change in behaviour.

Right now the harness includes "p25/BlockIntegrity.h" ahead of "decoder/P25Class.h", which breaks the alphabetical order the formatter sorts includes into. In DrainAll, the UNKTSBK and AFFLOG calls are split after the capacity argument even though each fits on one line under the current settings. The PATCHLOGENTRY call is different: it still needs to wrap, so it stays as it is. In Step, `case 0` and `default` each take three lines for a single statement and a `break`. The configured style puts short case labels on one line. `case 1` opens a braced block, so it keeps its multi-line form. Nothing here is a logic problem. The text simply does not match what the formatter emits, so running the tool over the file would rewrite it.

I would rather run the formatter and take its output than hand-edit toward it. Hand edits drift from the tool, and the check would flag the file again. The same pass is touching other files in the same way: include order, one-line constructors and case labels, joined calls, enum values one per line and realigned trailing comments. Keeping this file in the same sweep avoids a mixed state. I am not changing any call arguments, lambda bodies, `case` numbering or control flow, so the fuzz behaviour stays the same.

The only change that could matter beyond whitespace is the include swap. If "decoder/P25Class.h" quietly depended on something that "p25/BlockIntegrity.h" pulled in first, the new order would fail to compile. So each header probably needs to be self-contained, and I need to confirm that by building the fuzz target and the tests that share the same include pair. For verification, the formatter's dry-run check should report no changes for this file. The fuzz target should build and run a short session with its existing corpus, showing that the harness still consumes input the same way.